The help window reads each page's pictures from the program folder joined to a file name. The two are joined with a doubled slash before "help". Any message naming a missing picture then shows a path the user would never type. Paths should be joined with a single separator, and the tests should expect that.

Today TFormHelp::loadPicture builds the file name by appending the picture's stored name, which starts with "/", to m_programFolder, which ends in "/". The result is "folder//help/...". The comment there calls that harmless. Reading still works, but the same string goes into loadLog and probably into any error text about a missing picture, so the user sees a doubled slash. I join them so that exactly one slash stays: if the folder ends in "/" and the name starts with "/", I drop the name's leading one. Otherwise I append the name unchanged, so a folder without a trailing slash is not altered. I prefer this over rewriting the stored picture names, which other code may rely on.

The help window test's path helper currently builds folder + "/help/" + file to match the old doubling. It changes to folder + "help/" + file, since the fixture's folder ends in "/". The test should pin that loadLog lists each page's pictures once, in order, under the program folder with a single separator. The comment in SelectionByButtonAndByTab is updated to match.